When a money column holds REAL values, the custom SUM aggregate reads large amounts wrong. It multiplies the double by ten thousand in binary, so an amount with many digits comes back off in its last places. The total should take each REAL as the decimal amount that was written into it. The check that decides whether to return a REAL result should judge the same way, so totals match what users entered.

Today sumStep turns an SQLITE_FLOAT argument into ten-thousandths with llround(d * 10000.0). A REAL keeps about fifteen significant digits, but scaling in binary before rounding can miss the low digits of a large amount. sumFinal repeats the same llround round-trip to decide whether raw can go back as a double, so both sides share the flaw. Money::fromDouble elsewhere now reads a double through its "%.15g" text. I want the aggregate to match it, so I'll add a small realToRaw helper here. It formats with "%.15g" and, when there is no exponent and parseDecimal accepts the text, uses the parsed value. Otherwise it falls back to the old llround. I'd rather reuse this file's parseDecimal than pull Money into the SQLite callback.

The helper replaces both llround sites: the step accumulation and the final exactness check. That check is still bounded by limit, so an out-of-range raw never reaches realToRaw's fallback there. Exponent forms, for tiny or huge values, keep the binary path. A test should sum large REALs with four decimals, near fifteen digits, and expect the written total exactly. It should also cover a small value whose "%.15g" text has an exponent.